A contact name that contains a combining mark with no precomposed form, such as "Can" followed by U+033D, makes the import never finish. It should come through like any other character outside the Turkish code page: the mark is dropped and the contact gets the usual note that letters missing from the code page were removed.

In lineOf, when the UTF-8 walk reaches a code point from 0x300 up to but not including 0x370, the function composes the whole text with NormalizationForm_C and calls itself on the result. That works when the mark merges into a base letter, as in the decomposed Ö and Ç case. But a mark that composes with nothing survives normalization unchanged. The recursive call meets the same mark, composes again and recurses again. The recursion never ends, so the stack probably overflows.

The fix is to compose only once. I am adding a defaulted bool parameter, composed, which the recursive call sets to true. On that second pass a leftover mark skips the composing branch and reaches codepage::fromUnicode. That should return a negative value, which sets removed and drops the mark. I could instead compare the normalized text with the input and stop when nothing changed, but that costs an extra comparison and the flag is simpler. The local QString was named composed, so I am renaming it to text1 so it does not shadow the new parameter. A test should feed "Can" plus U+033D and expect "Can" with the "~" marker and the removal note.